Some desktop notification tests check the wrong things. The chat-mail test expects more mail from a sender to replace that sender's earlier alert, even after "查看" on that alert has already closed it. So it never checks that viewing closes the notification, or that only an open alert gets replaced. The burst test waits for the local queue to empty after the service closes everything, but the queue should already be empty once the summary is acted on. The tests should pin the real behaviour. The setup that shows the visitor and mail notices is also repeated, and should be shared.

Today the burst test invokes the summary notification and waits for the message box to open. It then has the service close everything and waits for `notices.Waiting()` to reach zero before showing a new notice. That wait is in the wrong place. Acting on the summary is what should drain what was waiting, so `Waiting()` ought to be zero right after the message box opens. What `CloseAll` really has to settle is the set of notifications the desktop side still counts as handed to the service. So I check `notices.Waiting()` with a plain expectation right after the message box opens. After `CloseAll` I wait on `serviceBed.notifications->Outstanding()` reaching zero before showing `新通知` and expecting a sixth shown notification. I still need to confirm that `Outstanding()` means what I assume: the notifications the service has not yet reported closed.

The chat-mail test has a similar problem. By the time it sends more mail, the alert for 10002 has already been viewed with "查看", and viewing closes the notification. Sending another `AlertChat` for 10002 and expecting it to replace `shown[0]` asserts that a closed alert gets replaced. That is not the behaviour I want to pin. Instead I send mail from 10003. Its alert, probably shown earlier in the test as `shown[1]`, is still open. The new notification should carry `replaces` equal to `shown[1]`'s id. I also check that `service.ClosedByClient()` holds exactly `shown[0]`'s id. That proves the viewed alert was closed by us and that nothing else was closed from our side. The comment gets reworded to say this: the viewed alert is closed by its "查看", and further mail replaces only the sender's open alert.

Two tests, the one where view acts once and closes the notification and the activation-token one, both repeat the same four steps. Each shows the visitor notice and the mail notice, waits for two shown, and reads both ids. I pull this into a small helper that returns the pair of ids. A gtest `ASSERT_*` cannot be used inside a function that returns a value, so the helper uses `EXPECT_TRUE` on `WaitForShown(2)`. If fewer than two notifications were shown, it returns -1 for both ids instead of indexing past the end. Each caller then asserts the visitor id is non-negative before using either id, so a failed wait still stops the test early. Both ids come from the same check, so checking one is enough. A structured binding keeps the call sites as readable as before. This needs `<utility>` for `std::pair`.

I considered a fixture, but the two tests build their beds differently. The token test also pulls out `DesktopNotifications`. A free function that takes the `NoticePopups` and the `NotificationBed` fits better and touches less.

As for edge cases, the helper reads `Shown()` once into a local vector, so both ids come from one snapshot. In the chat test, the `ClosedByClient()` check is exact equality. That makes it strict about no second close from our side, which is intended. If the earlier part of the test shows alerts in a different order than I expect, the `shown[1]` assumption needs a look before I rely on it.

The tests should pin these behaviours. Viewing a chat alert closes it through the client. A later alert replaces only an open notification from the same sender. Acting on the burst summary leaves nothing waiting. After the service closes everything, nothing is outstanding and a new notice is shown again.